When `tarvik-cli sign` or `unsign` is interrupted with Ctrl+C or SIGTERM, the half-written temporary output file stays on disk. `build` already removes its partial package on interrupt. Sign and unsign should clean up the same way, so an interrupted run leaves nothing behind.

Today `WriteWhole` builds an `Output` from only the path and mode. The file is written under a temporary name and then committed, but nobody outside learns what that temporary name is. `Build` sets `options.tempFile` to a lambda that registers the path with `PartFiles` and drops it again. `SignFile` and `UnsignFile` have no such hook, so the CLI cannot register their temporary file for removal on interrupt. I will let `WriteWhole` take an optional callback with the same signature as the build one and hand it to `Output`. `Output` probably already accepts it, since the build path uses it; I still need to check that constructor.

The public `SignFile` and `UnsignFile` gain a `TempFileHook` parameter defaulting to empty. This keeps existing callers compiling, and an empty hook should mean no notifications; `Output` needs checking that it handles an empty function. In the CLI, the lambda becomes a named function in an anonymous namespace, shared by build, sign and unsign. A test should check that the hook reports made and then gone for one temporary path on a successful sign. It should also show that a failed read or sign never calls the hook.